When no help file is found, the message box lists the places searched and ends with "or in %s\Help." filled from the Windows directory. If that directory is unknown, or is only the root ("/" or "\"), the line names a meaningless folder such as "\Help." In those cases the message should leave out that last place altogether.

Right now ShowMissingHelpFile formats one template, kMissingMessage, whose last bullet is "or in %s\\Help." It fills that from sys::WindowsDirectory and blanks the buffer when the call returns 0. So a missing windir still produces the bullet with an empty directory. Natively an empty windir leaves only the root, which gives a bullet pointing at "/\Help" or "\\Help". That is no real Windows help folder. I'll split the template: the fixed bullets stay in kMissingMessage, and the Windows bullet moves to its own kMissingWindowsPlace. I format that second part onto the end only when the directory length is nonzero and the directory is more than a lone slash or backslash. I use the length that text::Format returns as the offset, and I skip the append when that length already reaches kMessageCapacity, so the write stays inside the buffer.

The test sets the Windows directory to "", "/" and "\". For each one it expects the text from the "or in" bullet on to be cut away. It also sets "/win" and expects that bullet with "/win\Help." Each case must add exactly one message box and return 1.